The GDI golden pictures now live under tests/platform/gdi/golden, but compareGolden still defaults to the old tests/gdi/golden folder. Callers that rely on the default look in the wrong place and fail or write goldens to a stale location. The default should match the new layout.

compareGolden takes a folder argument, relative to the source tree, that defaults to "tests/gdi/golden". The header comment names the same path. With the GDI tests now under tests/platform/gdi, any caller that leaves the folder out reads goldens from a directory that no longer holds them. It reports mismatches, or with QVL_UPDATE_GOLDEN=1 it recreates the old directory. The fix is to point both the default and the comment at "tests/platform/gdi/golden". I keep the parameter so that callers with their own folder still work. I am not going to derive the folder from the caller's location, because a plain default is simpler and matches how the code works today.

Callers that pass "tests/gdi/golden" explicitly still need a look. So do any build scripts or docs that name the old path, and I should confirm the pictures really sit at the new location. The pictureOutputFolder output for mismatches is unaffected. A test should check that a compareGolden call with no folder finds an existing golden and returns "".